The door can take its caller only from standard input and output, from an inherited socket descriptor, or from what the drop file and configuration say. Some BBS setups instead start a small TCP server for the call and expect the door to connect to it. Mosscard cannot do that today, so those systems cannot run it. It should accept a command-line option naming a port, optionally with a host, including a bracketed IPv6 address. The connection carries plain bytes with no telnet handling. Bad values should give a clear message, and the option should exclude the other line options.

Today parseArguments knows two line options: --stdio, and --socket, which comes as "--socket FD" or "--socket=FD". The --socket branch does everything inline. It checks for the bare form and takes the next argument, or it takes the text after the nine-character "--socket=" prefix. It then runs from_chars and checks that the whole string parsed and that fd is not negative. Each outcome gets its own error text. Once parsing succeeds it calls giveLine, which presumably enforces mutual exclusion and records the kind. Supporting a BBS that starts a TCP server for the call means adding a third line kind, Connect, which carries a host and a port.

If I added --connect by copying that inline parsing, I would have two copies of the "--name VALUE or --name=VALUE" logic. So I pull it into small helpers in an anonymous namespace. isOption matches the name exactly or as a "name=" prefix. optionValue either takes the text after the '=' (when the argument is longer than the name) or consumes the next argument, and returns false when nothing follows. wholeNumber wraps from_chars and requires the whole string to parse. With these, --socket shrinks to one condition. Its message stays "--socket needs a descriptor number" and gains ", not \"v\"" only when a value was actually seen, so both of the old messages survive.

Host and port parsing needs care. With a leading '[', I want a closing ']' with at least one character between the brackets, then a ':' right after it. The host is what lies inside the brackets and the port is what follows the colon. Without brackets, I split at the last colon. If the host part still contains a colon, it is an unbracketed IPv6 address, so I reject it rather than guess. With no colon at all, the whole text is the port and the host stays empty. ":23" gives an empty host too, which the line code treats as loopback. The port must be a whole number from 1 to 65535, so "0", "65536" and "host:" (empty port text) all fail. I parse into an int before narrowing to uint16_t, so values over 65535 are caught instead of wrapping.

When parsing fails, the error reads "--connect needs [HOST:]PORT", with the bad value appended when there is one. On success it calls giveLine with Kind::Connect, which keeps the exclusion checks against --stdio and --socket in one place. Because optionValue advances i, the port is consumed and does not end up among the command-line words.

Elsewhere, LineGiven needs the Connect kind plus host and tcpPort fields. chooseLine needs to map that to a LineChoice of kind Connect. COMOPENLINE needs to connect with a timeout and wrap the resulting descriptor as an owned stdio line, so that no telnet processing happens. Its refusal message should name the option in the same [HOST:]PORT form, bracketing IPv6 hosts again. The usage text gains the option. It becomes too long for one line, so it wraps.

Tests should cover the parsing table. That means the bare and '=' forms of both options, a bracketed IPv6 address, an empty host, the port bounds, "host:", an unbracketed "::1:23", a bracket without a colon after it, and the exact error prefixes. They should also check exclusion in either order, and that "--connect 23" does not leak into commandLine.